Today the only way to change how a connection answers 401 and 407 replies is to derive from the HTTP connection class and override its virtual authentication step. Every derived class also has to remember to stop the worker first in its own destructor. If it forgets, the worker thread can call into a half-destroyed object. The tests carry such subclasses just to script challenge rounds. I want challenge answering to be pluggable on a plain connection, so it can be replaced per connection and a default restored. The connection should then no longer be meant for derivation, and its teardown should be correct without help from a subclass.

Right now CHTTPConnection privately derives from CRunnable and exposes two virtual hooks: Submit and a protected Authenticate. OnFinalStatus calls Authenticate on the worker for a 401 or 407 reply. The default Authenticate picks the challenge header, splits it into scheme and parameters, takes the request's current authorization, checks that the scheme has not changed, and clones a prototype. Because the worker calls a virtual method, the destructor's join comes too late for a derived class. That is why StopWorker is protected and each subclass calls it first in its own destructor. Both test files do this with an AnsweringConnection that overrides Authenticate and reaches the prototypes through GetAuthenticators. The safety of the connection depends on every subclass getting the destructor right.

The cleaner split moves what varies into an owned object rather than a subclass. I'll introduce IHTTPChallengeAnswerer, with one Answer(connection, request, response) method. CHTTPSchemeChallengeAnswerer will hold the current scheme logic moved out of Authenticate. The connection keeps m_answerer, which is never null. The constructor fills it with the scheme answerer. SetChallengeAnswerer replaces it, and passing null restores the default. OnFinalStatus then calls m_answerer->Answer(*this, *m_request, response). The catch of CHTTPAuthenticationException, the trace and the authFailed event stay exactly as they are. The connection becomes final, and Submit stops being virtual. StopWorker becomes private, because the only destructor is ours now and it stops the worker before any member goes. The class comment should say a connection is used as it is, never derived from.

I considered keeping the protected virtual and merely documenting the destructor rule. That leaves the trap in place, and the tests already show every user must repeat the same StopWorker boilerplate. A std::function callback would also work, but an interface gives the default answerer a proper home and lets it carry state if a scheme ever needs it.

The answerer still needs the prototype lookup and the unknown-scheme callback. I'll make CloneAuthenticator public and document it as for the answerer's use on the worker. I'll drop GetAuthenticators and GetUnknownSchemeCallback, since cloning through the connection covers what the tests did. It also routes custom answerers through the unknown-scheme callback instead of bypassing it.

On the edge cases, setting the answerer belongs to the submitter's configuration phase, before Submit. The threading comment has to list SetChallengeAnswerer with the other setters that need no lock. A custom answerer that finds no prototype must throw CHTTPAuthNoAuthenticatorException itself, because CloneAuthenticator returns null. The implementation file swaps its include of the auth-response header for the new answerer header, and the moved logic will probably need that include in the new unit.

For the tests, AnsweringConnection becomes RoundsAnswerer in the unit tests and NtlmRoundsAnswerer in the end-to-end test. Both are set on a plain CHTTPConnection. The call counter used to be a member of the connection and now lives outside it, in a std::atomic<int>. The answerer increments it on the worker while the submitter reads it, and it must outlive the connection. The existing cases should pin down three things. Answered challenges are never seen by the submitter. Proxy rounds keep the connection alive. Authentication failures still reach the authFailed listeners. One more case should check that passing null to SetChallengeAnswerer brings back scheme-based answering.